When a script passes the wrong kind of object to a hand-written BitmapData method, the call goes wrong without saying so. Passing a Bitmap where copyPixels wants a BitmapData, or a number where it wants a Point, gives no report pointing at the mistake. The same holds for threshold, compare, pixelDissolve and hitTest. These methods should raise a TypeError at the calling line, naming the method, the argument number, the class it expects (or nil) and what was actually given. Sound and Vector3D should behave the same way, so scripting mistakes are easy to find.

Today the custom method bindings on nme.display.BitmapData pull their object parameters with rt::arg(a, i).as<T>(). From how these slips turn up in scripts, that cast seems to quietly yield nothing when the value is an object of another class, a number, text or a table, though the exact behaviour of as<T>() still needs a look. So pixels:copyPixels(D.Bitmap.new(pixels), …) hands copyPixels a null source and does not complain, or at least gives the script no report. The script author gets no hint that a Bitmap went where its BitmapData belongs. That is an easy mistake to make, since the display object and its pixels are close kin.

The conversion machinery already knows how to produce a proper TypeError. rt::fromScript<T*> with an rt::ConversionSite carrying the argument index and count is, judging by the existing "argument 2 must be a Bytes, got a nme.utils.ByteArray" report, what yields messages of that shape. I'll add a small helper, objectArg<T>(a, i), next to boolArg and textArg in the shared argument header. It calls rt::fromScript<T*>(rt::arg(a, i), ConversionSite{nullptr, nullptr, int(i), a.size()}). I'm trusting that the site, though it holds no names here, still lets the report name the method, as the expected messages say. Nil must still be accepted, because alphaBitmapData, alphaPoint and secondBitmapDataPoint default to nil, and the expected message wording "must be a nme.display.BitmapData or nil" confirms it. I am not changing constructors. They read a foreign value as nil, and I'll say so in the helper's comment.

I could teach as<T>() itself to throw, but that would change every caller at once, including constructors and code that relies on the lenient read. A named helper used only at method argument sites keeps the stricter rule where a slip is almost certainly a bug.

In the BitmapData file, every object parameter of copyPixels, threshold, compare, pixelDissolve and hitTest switches to objectArg with the matching class. In hitTest, argument 3 (secondObject) is declared Dynamic and accepts several kinds of things, so it stays as raw rt::arg. Only the two Point arguments become checked. The number, text and bool helpers stay as they are. The methods bound with method<&BitmapData::…> probably already go through typed conversion, so I'll leave them alone.

The same change is due in Sound. load, loadCompressedDataFromByteArray, play's SoundTransform and loadPCMFromByteArray all use the cast today. Vector3D's nearEquals needs it too. Other hand-written bindings using the same cast probably deserve a sweep later.

Tests should pin down the exact report text and position. One case passes a Bitmap to copyPixels and expects "argument 1 must be a nme.display.BitmapData or nil, got a nme.display.Bitmap" on line 3. Another passes Bytes to loadCompressedDataFromByteArray and expects the ByteArray message. A third passes 0.5 as play's transform and expects the number to be shown as "got a number (0.5)". Each case should also check the stack traceback, so the error is attributed to the script line and not to the binding.